The MCU codec tracks, for every decoded block, a bitmask of its non-zero AC coefficients. It threads these masks through decoding and through the reader into the region editor. The only caller throws them away, because an edit changes the blocks. The mask bookkeeping costs work in the hot decode loop and clutters the interfaces. It should go away, with encoding behaving the same as before.

Today `McuCodec::decode` takes a `nonZero` array alongside `blocks`. `codeBlock<true>` builds a 64-bit mask, setting bit k for each stored AC coefficient, and writes it out. `encode` optionally accepts those masks. When none are given it presumably falls back to the private `nonZeroMask(const Block&)`, and `encodeBlocks` is templated over block and mask accessors to cover both cases. The only reader path, `McuReader::read`, forwards a mask array. In `editRegionCoded` that array is explicitly "not kept: the edit changes blocks". So every decode pays for mask building, and nobody uses the result.

I'm dropping the parameter rather than leaving it optional. A mask kept alongside edited blocks would go stale silently, and the encoder can already derive what it needs from the block contents. That leaves `encode(w, pred, blocks)` and a plain `encodeBlocks` over `const Block*`. I still need to check whether the encoder keeps computing the mask internally or just scans coefficients. The `codeBlock` signature, `decode`, `skip`, `McuReader::read` and the caller's vector all change together. The unused `McuReader::resume` and `Picture::dataEnd` can go too if nothing else references them.

A test should check that decoding an MCU and re-encoding it reproduces the original entropy bits. Edited regions should still encode correctly, including blocks that come out all zero after the edit. Corrupt data and reads past `limit` should still fail as before.